The main window has a stream check that lists problems in the loaded file, but nothing that gives a view of the stream as a whole. Users want a stream overview they can open from the menu. It should summarize the loaded AC-3 or E-AC-3 file in its own window, and clicking a place in it should move the frame list to the frame at that offset. Gathering the overview can take a while on large files, so cancelling it must work, and so must failing to read. When a different file is loaded, an overview left open must not keep showing the old file's data.

Today TMainWindow routes menu commands through Command, and CheckStream1Click is the closest thing to what I need. It refuses when no file is loaded. It keeps a lazily created FCheckWindow and sets its OnActivated callback so a click jumps the list via ShowCheckedFinding. FormClose resets FCheckWindow, and AfterLoad tells the check window whether a file is open. The overview should live in the main window the same way. I will have a unique_ptr to a TStreamOverviewWindow, created the first time it is needed, given an OnActivated callback, and reset in FormClose next to the check window.

The difference from the check is who does the work. Rather than the main window building a report and handing it over, I let the overview window gather its own data. Its Collect takes the owner handle, the file name and whether the stream is E-AC-3, and returns a TCheckEnd plus an error string. Reusing TCheckEnd keeps the outcomes the same as the check's. On Cancelled I show a short message and stop. On Failed I show an error box with the converted error text. Only on success do I call Show. Letting the window collect keeps reading and summarizing out of the main window. It also lets a later reopen reuse what was gathered, which is why AfterLoad must call Clear when a new file loads. I put the Clear after TellCheckWindowWhetherOpen, so a stale overview never describes the wrong file.

ShowOverviewFrame mirrors what a checked finding does. If the main window is disabled, a modal question or dialog is still up, and I return. I also return if no file is open. Otherwise, inside a TStep with a busy cursor, I call FFrames->GoToOffset and stop unless the result is Moved. After that I call ShowMovedWindow, bring the main window forward and focus ListView1. The offset comes from an earlier Collect, and the file may have changed since then. The Clear on load probably covers most of that, and GoToOffset returning something other than Moved covers the rest.

Beyond this file, I need to declare the new members in the header: the forward declaration, the two methods and the FOverviewWindow field. I also need to include the overview window's header, add IDM_STREAMOVERVIEW to the resources and menu, and write the window class itself.

Tests should cover several behaviours. The command with no file loaded shows the error and creates no window. A cancelled or failed collect shows the matching message and never shows the window. Loading another file clears the overview. A click while a dialog is open does nothing, and a click at a valid offset moves the list selection. Closing the form should also destroy the window cleanly.